The screen-geometry test meant to cover a main-screen index past the end of the screen list uses an index far beyond the end. An off-by-one in the bounds check would go unnoticed. The test should probe the first index past the end.

The table in ScreensChooseCentreWidthAndTop has a row with a single plain(100, 0, 800, 600) screen and main index 5. It expects {500, 600, 158}, which is the same result as the two-screen row with no main index. An index of 5 against a one-element list is rejected by any reasonable check, whether the code compares with < or <= against the size. So the row never exercises the real boundary. Index 1 equals the list size, and it is the only value that tells a correct bound from one that reads past the end.

I'll replace 5 with 1 instead of adding a second row. Larger indices probably go through the same rejection branch, so keeping both adds nothing. The expected result and the comment stay the same. This fits the nearby work on stored preference indices, where the tests pin values at and past the list's edges, such as 5, 6 and -1 against a list of 6. The same edge-first thinking applies here. The empty-screen row stays as it is.